The command-line converter can't trim its output. The settings dialog has start and duration controls, but there is no way to do the same from the CLI. Users want `--start T` and `--duration T`, given as hh:mm:ss.fff or seconds, so scripted batch jobs can cut clips. Bad values should be rejected with a clear message.

ApplyValues copies each optional CLI value into the grid settings and then defers to CheckGridTexts. Trim values never reach grid.startTime or grid.duration today, because CliOptions has no fields for them and the value-option table doesn't know the flags. I'll add two optional strings to CliOptions and register both flags in kValueOptions. I'll also add help lines, and the --dry-run help line is being reworded there as well. In ApplyValues I'll trim the text before storing it. I'll validate it right there with IsStartTimeText and IsDurationText rather than leaning only on CheckGridTexts. That way the error names the flag and quotes what the user typed.

An empty or whitespace-only value must fail, not silently mean "no trim". Duration must be above 0. A test should pin down several cases. Both formats should be accepted for both flags, and surrounding spaces should be trimmed. Empty text, garbage and a zero duration should each be rejected with the --start or --duration message. Options given without these flags should leave the grid's existing values untouched.